When a table update slides rows in from the top, each new row starts a full row's height above its final place and moves down into it. For the length of the animation it lies over the section header or over the row before it. The inbox shows this at the first sign-in: the first conversation appears half under its section's header, and each later one under the row before it. Rows that slide in should instead open their own space as the rows after them move down. At no frame should a row overlap another row or a header, or sit above its own section's header.

Today, when makeCell builds a cell for a path listed in appearing_ with an animation other than None, it calls applyAnimationEdge. That puts the cell at its place offset by the kind of animation, a full height up for Top, at alpha zero, and the animation then carries it to place. The offset frame ignores what is around it. A Top row begins over whatever sits above its slot. When the section was empty before, that is the header that arrives with it. Otherwise it is the row before it. The overlap lasts until the row has moved through its own height.

I want each entering view to start as a zero-height slot at the point in the old layout where it opens. The slot widens as its neighbours move apart, so at every frame it lies between them. That point comes from the rows and headers that stay. I record their before and after rects as entry anchors during the update. The entry point is the old top of the first anchor that now lies at or below the place. If none does, it is the old bottom of the last anchor. With no anchors at all, an origin is used instead. Cutting the bounds to the slot keeps the look of the animation. A Top row shows its bottom first, Middle shows its middle, and Left and Right keep their sideways offset. I could have left the frame-based edge and just tuned the offsets, but no fixed offset keeps clear of neighbours that are moving themselves. applyAnimationEdge then only describes where a leaving row ends.

Section views need the same treatment. The new header of a section whose rows enter has to open with those rows, or the first row would slide under a header that is already fully there. Headers of sections that stay move from their old rects, so I keep those old header and footer rects by new section. The edge cases I worry about are an insert while an earlier insert is still animating, a whole new section between two others, and rows inserted among rows that stay.

The test data source has to match the inbox for the first case to be meaningful. So HeadedTable gives a header height of 0 to an empty section and 30 otherwise. Its header then arrives with the first row rather than sitting there beforehand.

The new test runs four cases, one for each of those situations:
- the first rows of a section, with the header coming with them;
- rows inserted between rows that stay;
- a new section inserted between two others;
- a second insert a third of the way through the first one's animation.

Each case steps frame by frame past kUpdateAnimationDuration. At every frame it asserts that a shared helper, tabletest::shownOverlaps, reports nothing. That helper lives in a new header so the inbox screen test can use it too. At the end the test checks the shown items in order. It also checks that the first cell's shownFrame equals rectForRowAtIndexPath, so the first row's slot really settles full size at its place.

On the inbox side, a test signs in with one label and no conversations. It adds three conversations one after another. After each one it runs frames until the animation driver has nothing active, with a cap on the frame count, and asserts no overlap at every frame. It ends by checking that there are three rows and that section 0 has a header.